Today the program cannot be started with a PDF to stamp. If a PDF is given on the command line, or handed to a second start while a window is already open, it should bring the main window forward and open "PDF に押印…" on that file. It should also be possible to drag the stamp out of the preview with the left button, and the PDF command should remember its settings.

Right now the main window constructor creates a StampExport on the preview and throws away the pointer, so nothing outside the context menu can reach the "PDF に押印…" flow. The program's startup code now works out a PDF from the arguments and passes files from later starts through a handoff. So the window has to keep that object in m_export and offer an openPdf(pdf) that de-minimises the window, raises and activates it, then calls stampPdfFile. I run that call through runAfterCurrentEvent, not inline, because openPdf can fire from inside a handoff signal or right after show(). A modal dialog should not open inside someone else's handler; StampExport already defers its menu commands for the same reason. An unreadable or non-PDF file is reported by the export side and leaves the window as it is. The export also gets the settings file path, built from m_state.dataFolder.

While in this constructor, I also attach a StampDrag to the preview. It gives out the same bitmap that Set would put on the clipboard: cutOutStamp on m_stamp with the profile radius, but only when m_lastDrawSucceeded. A std::exception gives an empty image, so the drag is skipped rather than crashing. Tests should cover openPdf on a minimised window, that the dialog opens only after the current event finishes, and that the drag picture is empty after a failed draw.